When a file fails to open, the user sees a generic message: the file could not be opened, most often for lack of memory, and the Console will now be shown. The Console then says nothing about the cause. It should give the real reason. The path may not exist, may be a folder, may not be readable, may be a zip archive with no readable member, or may be a file no module accepts. Without this, users cannot tell what went wrong.

Right now Engine::RunFile cleans the path and stores it in m_fileName. If the path is a zip archive, it lists the members, and it offers each candidate to the modules. When nothing works it just returns false. The caller in the main frame then shows the fixed "insufficient memory" message and opens the Console, but nothing has been printed there, so the Console cannot explain anything. I want each failing exit in RunFile to print a single "Unable to open %s: reason." line through Zorvan::printConsole, so the reason is there when the Console opens.

Some causes can be known before any module is involved. I'll check the path with QFileInfo: it may not exist, may be a directory, or may not be readable. If so, I return early without asking a module to try a non-file. A zip archive with no readable member needs its own message. When the loop runs out of candidates, the message depends on `zipped`: for an archive it says no module took any of its files, otherwise that no module takes this kind of file. The early returns inside the loop I'll leave as they are, since those come from a module that started and then failed. One small helper formats the line, so the wording stays the same everywhere. Tests should open a missing path, a folder, an empty zip and an unknown file type, and check that each prints its own console line and that RunFile returns false.